Three gaps in how the launcher and its tools talk. Entering a folder with "&Play" moves the dialog but leaves the launcher unaware of the new folder, unlike other ways of navigating. Status lines that tools send when their status window closes are read and thrown away, so the launcher keeps nothing of them. And a tool whose launcher is closed, or was given an id nobody listens on, still waits for a "&Done" press that no one will make.

Right now `accept()` handles a single selected directory by calling `setDirectory` and returning. That moves the view but notifies nothing, so whatever the launcher does when the folder changes never runs on this path. I plan to call `folderChanged` with `directory().absolutePath()` right after it. That is probably the same handler other navigation reaches, which I still need to confirm. Using the resolved absolute path, not the raw selection, keeps the value the same form as elsewhere.

In `listenForTools` the notifier drains `CopyDataReceive` into a 256-byte buffer and discards everything. I want to keep the status report. The sender builds "title - note\r\n  text" and can easily exceed 256 bytes, so I am raising the buffer to 1024. I pass one byte less than the buffer as capacity, so a terminating zero always fits. I clamp `size` to that same bound before writing it, in case the reported size exceeds what was copied. What `CopyDataReceive` does with an oversized message still needs a look. Only messages tagged 4660 are stored. That is probably the value of `kStatusCopyDataTag` on the tool side and should be checked. Other tags are skipped so a stray sender cannot overwrite the report. The header gains the `lastToolReport_` member and a read-only accessor. Nothing acts on the report yet.

On the tool side, `StatusClose` ignores whether `CopyData` succeeded. I am treating a zero return as "owner gone" and skipping the wait for "&Done" in that case.

Tests should cover these cases:
- entering a folder through `accept()` triggers folder handling;
- a tag-4660 message is stored, and other tags are ignored;
- an over-long report is truncated and properly terminated;
- `StatusClose` with an unreachable owner returns without waiting.